Saving and refreshing the G-code program is fragile. A refresh first empties the pane, so any failure leaves the user with nothing. If the store can't be read, the user gets a program holding only a header and footer. If the design in the store is no longer the one loaded, nothing notices. Save As overwrites an existing file without asking. A name ending in a dot gets a doubled dot. The saved file is rebuilt from the pane text rather than by the program writer. Failures should keep what was there and say clearly what did not happen.

Today `refresh` calls `pane_->clear()` before anything else. It then runs `writeProgramFile` into the scratch file, with a sink that catches `StoreError` inside the walk. An unreadable store therefore still yields a program made of header and footer, followed by a warning that it holds no stitches. A `FileWriteError` or a failed read-back gives a critical message and returns false. By then the pane is already empty. The existing test even pins that empty pane, and I mean to turn it around.

The deeper problem is that the store walk trusts whatever `store_.forEachRecord` hands back. When a design has been loaded, `state_.loadedDesign` is set, and the records ought to be checked against it. Otherwise a store that was replaced or damaged behind the window produces a plausible but wrong program. I'll route every walk through one private helper. It calls `forEachSealedRecord` with the loaded design when there is one, and falls back to the plain walk otherwise. It lets `StoreError` escape instead of swallowing it. With that, a store failure is handled like any other refresh failure: one critical message, return false, and the pane and line count stay as they were. The clear call goes away. Each message says "was not refreshed" and appends a caller-supplied `consequence`, which defaults to empty. A small `tell` helper keeps the three dialogs short.

In `save`, the old code turned the pane text into CRLF lines and wrote them through `QSaveFile`. That output could drift from what `writeProgramFile` produces. I'd rather write the chosen file with the same writer and options as the scratch file. The file then comes from the generator, not from an edit control, and I can drop the `QSaveFile` include. The writer is already atomic, so a `FileWriteError` means the target is untouched, and the message can say the file "is as it was". The converter's writer might instead have been wrapped around the pane text, but regenerating keeps a single path to the bytes.

Save also runs `refresh` first, passing ", and NAME was not written" as the consequence. If the refresh fails, the user learns that the target was not written. If the refresh works, the design can still vanish before the second walk, so that walk catches `StoreError` separately and reports that the file was not written.

Extension handling moves into a free function, because `QFileInfo("dot.").suffix()` is empty and the old code would produce "dot..GC". A name ending in a dot gets the bare extension appended. A name with no suffix gets a dot and the extension. Any other name is left alone. The overwrite question goes after this step, so it asks about the file that will actually be written. A name typed as "p1" that collides with "p1.GC" is caught that way. Declining the question returns without touching anything.

Tests should cover several points. A broken scratch file keeps the previous pane text, and its message mentions "not refreshed". A store that no longer matches the loaded design yields a message and no new program. An existing target triggers a confirmation, and declining leaves the file intact. A failed save leaves an existing file unchanged. "p1" and "dot." map to "p1.GC" and "dot.GC". The header needs the new function's declaration, plus `DesignRecord`, `<functional>` and `<QString>`. Callers such as `populateGcode` probably rely on the default consequence and need a look.